Code that reads back a placemark's style line cannot tell which colours the document gives that style. The icon and line colours exist only inside the KML writer's style catalogue. The colours, written the way the document writes them, should be looked up from the style line alone. An unknown or malformed line should produce a clear "no style" answer rather than a guess.

The writer keeps a catalogue, kCatalogue, whose entries hold a mapId together with an iconColour and a lineColour in "aabbggrr" form. It writes a placemark's style as a styleUrl element pointing at "#" plus that id. Nothing maps a style line back to its entry, so any other caller would have to copy the catalogue or re-parse the ids. I'll expose a small lookup next to writeFolderHead and writeFolderEnd. It returns an optional pair of string_views, one for the icon and one for the line. They can point straight into the catalogue because its strings are static. I'm returning nullopt rather than throwing, because an unmatched line is an ordinary answer here, not a failure.

The lookup accepts only the exact form the writer produces: "<styleUrl>#", then the id, then "</styleUrl>". It strips those and compares the id with each mapId. It does not trim whitespace. Tests should cover these cases:
- a known id returns both of its colours;
- an id missing from the catalogue returns nullopt;
- a line lacking the opening tag or the closing tag returns nullopt;
- the bare tags with an empty id return nullopt, unless some entry has an empty mapId.

The header also needs to include <optional>.